Once a search for unused files starts gathering, there is no way to stop it, and it shows nothing while it works. On large folder trees that can take a long time. Users want to stop early and still see the files found so far, and want to see progress while they wait.

Right now GatherFiles takes the GatheringWindow as a const reference. The interface can only give the row count, the row text and the chosen date type. The loops over rows, over the folders of each collection and over the path list for stamps run to the end with no check. So the window cannot ask for a stop or be told what is happening. I'll add three virtuals with do-nothing defaults: StopRequested, ListingFolder and ReadingStamps. Any other implementers then keep compiling unchanged, though I still need to check whether there are any. Because the progress hooks change state, GatherFiles has to take a non-const window. FolderRowsAndDateType then holds a non-const Form1& and passes the calls on to it.

The stop check goes in the row loop's condition, and after each Yield in the folder loop and in the stamp loop. A stop then takes effect at the next folder or file and keeps what has been gathered so far. The stop has to break out of the stamp loop without skipping its cleanup. stamps.reset() and ReadingStamps(false) still run after the loop, so the progress state never stays stuck on reading stamps. Tests should cover a stop in the middle of listing and in the middle of reading stamps: the gathering ends there, keeps its partial results, and the window receives the listing and reading-stamps notifications.